The program is gaining an automatic backup of the user's own log entries when it starts, and the log window waits until that backup is done. Existing tests assume the log window opens at once. They must keep working without each of them having to deal with a backup running in the background.

Testhilfe::einrichten is the shared setup for the tests. It already points QSettings at a temporary directory and swaps in recording handlers for Meldung. The main window will soon start a backup run from zeigen(). While that run is going and no log window is open, erre_Click only sets m_eintragNachSicherung and defers the log window until the run finishes. Any test that opens the main window and then expects the log window to be there straight away would break, or would have to wait on a thread it doesn't care about.

Each affected test could wait on laeuft(), the way the screenshot program does. Switching the default off once in the shared setup is simpler, so I call Autosicherung::setzeVorgabe(false) there. It sits next to the settings redirection, because the backup setting probably comes from those same temporary settings. Tests of the backup itself turn it back on explicitly. A test should confirm two things: with the default off, the log window opens at once; with it on, opening waits until the backup has finished.